The fast engine is compared against the reference on generated texts, including single runs of spaces and tabs placed at every position of the 32-byte and 64-byte blocks. Nothing checks several runs inside one block, though: runs right after runs, a run ending just before or exactly at a block's end, or tabs that expand past a block after other runs. The block loop is being touched again, so it needs coverage that proves it still matches the reference byte for byte in these cases, in every line-end form, direction, width and option, and on every engine path.

The 32-byte loop in RunWith keeps running while `end - p >= 33` and, in CompressTruncate mode, while `p > begin`. A run of spaces or tabs makes it leave the block path, and after the run it goes back in at wherever the run stopped, not at a block boundary. The existing RunsAtEveryPlaceOfThe32ByteBlocks test moves one gap across a block, so each block holds at most one run. Re-entry halfway through a block that already had a run in it, and a run that starts the moment the last one ends, are probably never exercised. I am about to add read and write cache hints inside that loop and in the wide compress step. They should change no output bytes, which is exactly why I want a test that would catch it if they did.

I will add a new parameterised test, so it runs on every path the processor has, instead of widening the existing one, which is built around a single gap. It uses a few dense patterns: runs separated by single letters, runs next to each other, `\n`, `\r\n` and a lone `\r`, and one pattern with a long string of tabs that expands to more than a block of spaces. Each pattern goes in twice after every line length from 0 to 39, so each run lands at each offset. Letters probably gives that many non-space bytes.

The column is a `std::uint8_t`, so I also repeat the patterns after lines of 216 to 256 columns in steps of 5 to cross the wrap. Then I cut 0 to 64 bytes off the end so the text ends at every place in its last two blocks. That covers the tail where the `>= 33` condition hands off to the byte loop. Each cut is checked against ReferenceConvert for every entry of AllOptions. A failure reports the pattern, the cut, the width and the direction.